The `kvxw devices` listing prints fifty bare rows, so a reader cannot tell what each of the eleven whitespace-separated columns means without looking it up. It should print a header line naming the columns before the rows. Scripts that read the rows keep working by skipping the first line (`tail -n +2`).

Right now `kvxw devices` prints exactly fifty lines, one per catalogue entry, in catalogue order. Each line has eleven whitespace-separated fields: name, last address, words, OptionLayout, CoreType, AlgorithmCode, ModeCode, WriterType, MemoryKind, EEPROM bytes and NeedsAdaptor. Nothing on the output names these fields, so a person reading it has to know the order already. I want one header line first, starting with "Name", with the rows unchanged after it. I am not prefixing each field with a label, because that would break the whitespace splitting a script relies on. A separate help option would also be the wrong fix, since the labels belong next to the data. A script that wants only the data can drop the first line with `tail -n +2`.

The CLI test `DevicesListsTheCatalogueInOrderWithItsColumns` has to change with this. It should expect fifty-one lines, check that the first line begins with "Name", and read the sample rows one line later than before, so catalogue entry index 0 is output line 1. The expected row contents stay the same, so the test also confirms the header does not change any data. Other tests or docs that count the output lines probably need a look too.